If a case jump (a search hit or an explorer node on another board) runs while the board manager has never been opened, its end redraws the manager's list into an image that does not exist yet. The jump should still centre its card and finish, and nothing should be drawn.

DrawBoardList and DrawCaseList both bind a reference to *g_images.list and set a font on it straight away. DrawCaseList only returns early when g_boardLoadProgress is below 100. The list image is made by the panel's first drawing, so a manager that has never been shown has a null g_images.list. A case jump that ends with the manager closed still asks for the list to be redrawn, which dereferences that null. I could create the image eagerly, but the first drawing already builds it and then draws the list whole. So the simplest fix is to return early from both functions when the image is absent. Nothing is lost, because that first drawing will draw the full list anyway.

A test should start with g_boardManagerOpen at 0 and set a g_caseJump to a case node. After a few frames it should check that the jump state is -1 and pending is 0. It should also check that the card is centred in the window, so the jump finishes normally rather than stalling.